The table-driven test of what changes the kernel view sees uses three separate cases, one of them a near-trivial "nothing changed". I want these collapsed into one richer case that exercises keeping, deleting, resizing, moving and adding partitions together. That way interactions between the kinds of change get checked, not just each kind alone.

ChangesToTheView today runs three cases. "nothing changed" expects an empty list. "moved" expects a Delete of the old entry followed by an Add at the new offset. "deletions, resizes, additions" covers partitions 1, 2 and 3 going to 1 (resized), 3 (moved) and 5 (new). The third case already contains a move, so "moved" adds little. Neither small case shows that an untouched partition sitting among changed ones produces no entry. I want one case that carries all of this at once.

I'll add partition 4 at {4, 9200, 5} identically to both the old and the new tables. The expected change list stays exactly as it is. So the test pins down that the unchanged partition is skipped. It also pins down the ordering: deletes first, then the resize, then adds. And it checks that 3's move shows up as a Delete plus an Add. I'll rename the case to "kept, deleted, resized, moved, added". I'm dropping the separate empty case; the kept partition inside the combined case covers most of what it checked. No other code needs to change.